The source files do not share one formatting style. Some put short function bodies on one line and some expand them. Some pack switch cases onto single lines. Wrapped signatures break at different widths, and one file still uses a different brace and indent style. This makes diffs noisy and reviews slower, and every edit risks pulling in unrelated whitespace churn. The wanted outcome is one uniform layout across the sample-file reader and its neighbours, with no change at all in behaviour.

In this file, `Saturate` is a one-line function body. The `switch` on `f.bits` in `ReadFmt` puts each case, its assignment to `f.bytes` and its `break` on a single line, and `default` returns `wav::kBadBits` on the same line. `ReadPlayList` has its parameter list wrapped at a narrower width than the rest of the project now uses. Other files show the same drift: a stray 4-space, brace-on-next-line style, hand-aligned trailing comments in `Encoding`, and conditions wrapped earlier than they need to be.

I want to apply one formatter configuration to every affected file in a single pass rather than touch each spot by hand. Hand edits would keep drifting, while a single pass gives a layout that anyone can reproduce afterwards. Under that style, short bodies such as `Saturate` expand onto their own lines, case labels get their statements on the following lines, and signatures like `ReadPlayList` and `DecodeInterleaved` join or re-wrap to the wider limit. The header and source declarations of `DecodeInterleaved` must stay matching, so both need the same treatment.

The main risk is an accidental semantic change, so I check that every case still ends in `break`. I also check that the 8, 16, 24, 32 and 64 mappings to 1, 2, 3, 4 and 8 bytes are intact and that the default still returns `wav::kBadBits`. Nothing else should move. A test should confirm that the existing decoding tests pass unchanged, and ideally a formatting check should fail if a file drifts from the configured style again.